While an item plays, the media player follows the engine's position by observing it. That position changes with every frame, so the player's thread wakes once more per frame just to update the current time. This costs work and repaints during playback, and it can skew frame-rate measurements. I want currentTime to stay accurate and smooth while playing, to stop exactly where playback pauses or seeks, to stand still when a stream stalls, and to read the true end position before the end is reported, all without per-frame wakeups.

Today "time-pos" is in kObserved. handlePropertyChange copies every change into m_time and emits currentTimeChanged whenever the status is ReadyToPlay. The engine reports a new position for each frame it shows, so every frame costs an extra event on the player's thread. The end of the item is announced directly from the "eof-reached" change through reachedEnd, using whatever m_time held at that moment.

I'll drop "time-pos" from the observed list and read it instead. A QBasicTimer with a 250 ms period (kTimeReadMs) runs only while something is actually playing: there is an engine and an item, the status is ReadyToPlay, and the item is neither paused nor at its end. updateTimeReads starts and stops that timer, and I call it wherever one of those conditions can change: resetItemState, setStatus, setRate, the pause/speed property change, and the at-end transitions. Each tick sends a get of "time-pos" tagged with the new TimeQuery request and the item id. m_timeReads counts reads still unanswered, so a busy engine never has a second read piled onto the first. I considered a plain QTimer, but I'd rather keep it on its own timer and not tie it to the application's timer coarseness. The benchmark side also moves to a precise timer for the same reason.

Between reads, currentTime extrapolates. It takes m_time plus the elapsed time on an QElapsedTimer multiplied by m_speed, capped at two read spans and at the duration. This only happens while m_timeAdvancing is set, and startTimeRun sets it only when timeRuns holds. That requires the start to be known (m_itemStartKnown) and no seeks to be pending, so extrapolation begins after StartQuery or SeekQuery replies, not while the engine is still jumping. holdTime freezes the extrapolated value into m_time before any rate change, seek, or stop, so the position doesn't jump backwards at a pause. After a pause I also read the real position once, either in setRate or when the engine itself reports pause. That read goes out after the rate command, so it probably reflects where playback really stopped.

A stalled stream needs care. If two consecutive reads return the same value, I must not keep extrapolating forward. Each TimeQuery reply clears m_timeAdvancing and restarts the run only if the value differs from m_lastRead. startTimeRun resets m_lastRead to NaN, so the first read after a restart always counts as movement. Replies carrying a stale item id, or arriving outside ReadyToPlay or with an error, are ignored apart from decrementing the counter.

For the end, "eof-reached" now sets m_atEnd, stops the reads, sets m_endPending, and issues an EndQuery. Only when that reply arrives do I update m_time if it differs, emit the change, and then call reachedEnd. Observers of the end therefore see the final position. The emit can re-enter the player, so I guard with a QPointer and recheck the item id and m_atEnd before going on. If the query fails (the item ended for good), the last time is kept and the end is still reported. The idle-end path in handle() keeps calling reachedEnd directly, but it must now call updateTimeReads first. resetItemState clears m_endPending and m_timeAdvancing.

Tests should pin down several things. No per-frame currentTimeChanged while playing. currentTime advances between reads and matches the engine after a read. It freezes exactly at pause and at seek start. It doesn't advance past a stall or past the duration. The end notification arrives with currentTime already at the end position. A stale reply after switching items changes nothing. Header members (timer, clock, counters, flags) and the timerEvent override need adding too.